FindFirst and FindNext return mixed int codes today: 0, -1, or a positive errno. When a directory can't be opened, callers get a bare number and no readable reason. Callers need one clear success/failure result, a separate "found anything" answer, and the system's error text.

Right now FindFirst folds three outcomes into one int: 0 for a first match, -1 for nothing matching (the directory is closed again), and a positive errno when the directory cannot be opened (nothing stays open). FindNext uses 0 or -1. Callers have to remember that -1 means "empty, not an error" while positive values mean failure, and they get no message to report. I'm splitting the outcomes apart. FindFirst returns bool for "the directory opened", sets found to say whether rec holds a match, and fills err with the system's text while leaving the cause in errno. FindNext becomes a plain bool. This follows the bool-plus-String& err style that ChildStatusText and RunProgramWithFiles already use, rather than a richer status code.

Every caller of FindFirst and FindNext needs updating. Old checks like "== 0" or "!= 0" would silently invert under bool, so each call site needs a careful look. Tests should pin down three cases. An unreadable or missing path returns false with err non-empty and errno set. An existing directory with no matches returns true, found false, and nothing left open. A match sequence ends with FindNext returning false, and FindClose can then be called repeatedly.